The Upyun multipart uploader keeps its own copies of code that the other cloud uploaders also carry. It has a private helper for reading text members from JSON replies. It repeats the "send, and log the failure unless the run was stopped" pattern. It checks each block reply inline. It spells out its Chinese failure captions by hand. The Qiniu and block uploaders duplicate the same pieces, so the log wording and the reply checks can drift apart between providers. Upyun should rely on the shared uploader behaviour instead. Its logs, its protocol checks and the fact that it never logs the token secret should all stay the same.

Right now the Upyun uploader defines its own `TextOf` in an anonymous namespace. `TextOf` returns a member's string or an empty string when the member is missing or is not text. `sendPolicy` calls `send`, and on failure it logs the caption plus `reply.failure`, but only when `m_stop` is not set. `uploadPart` builds the multipart form and sets `partLen`. It then repeats what the Qiniu uploader does: it sends, logs "块上传错误 索引：… 错误信息：" with the failure text, and rejects any reply that is not HTTP 200 or not a JSON object. `initiate` and `complete` both write their captions twice, once passed to `sendPolicy` and once in the HTTP-status log line.

The problem is duplication, not broken behaviour. The same helper and the same message strings live in several uploaders, so any change to the wording or to the "don't log once stopped" rule has to be made in each copy. The shared `MultipartUploader` base now provides the stopped-aware `sendLogged`, the two captions `kInitiateFailed` and `kCompleteFailed`, and `PartFailed(index)` for block messages. `cloud::TextMember` is used in place of the per-file `TextOf` copies. So I will make Upyun use those and delete its copies.

For blocks I will call the shared `sendBlock(part, request, answer)`. Qiniu uses it the same way. I expect it to send the request, log through the part caption, and fail unless the status is 200 and the body parses as a JSON object. Upyun ignores the contents of the answer, but it still needs that validation, so I pass a local `Json::Value` and throw it away. I drop the explicit `request.partLen = part.length` here. That is only correct if `sendBlock` sets `partLen` from the part the way `putPart` does. I still need to read `sendBlock` to confirm this before I rely on it, because progress reporting probably depends on `partLen`. I am not switching Upyun to `putPart`, because `putPart` overwrites the body with the raw part bytes and expects an ETag. Upyun sends a form body and gets back a JSON record, so the block-style helper is the one that fits.

`sendPolicy` keeps its shape and simply returns `sendLogged(request, reply, caption)`. The behaviour stays the same: a log only when not stopped, and the same caption followed by the failure text. In `initiate`, the failure log on a bad reply must keep printing only the HTTP status and never the body, because the body may carry `token_secret`. I keep that comment and switch only the caption to `kInitiateFailed`. In `complete`, the stored-path comparison against "/" plus the object key stays as it is, now using `TextMember`.

For edge cases, `parseInitiate` must still treat a non-string `save_token` or `token_secret` as empty and fail. That holds only if `TextMember` has the same semantics as the old `TextOf`, which I should check. The caption text must stay byte-identical, because anyone grepping logs depends on it. The constants carry exactly the same strings that were inlined before.

A test should cover several things. A stopped run produces no failure log from initiate, a block or complete. A block reply with a non-200 status, or a body that is not a JSON object, fails and leaves `onPartDone` uncalled. A successful block still reports `part.length` to progress. Initiate fails when either token member is missing or is not a string, and its log never contains the reply body. Complete succeeds only when `path` matches the object key.